Every redraw of the progress dialog updates the range and position of both progress controls, including the one hidden by the current style. That wastes work during a run. Only the visible control should be updated, yet switching style must still show the current position.

In TProgressDlg::Refresh I set visibility by Style(): ProgBar for ptWin95, GaugeBvl and Gauge otherwise. I then push StartPosition/EndPosition and Position into both ProgBar and Gauge, whichever is visible. A run refreshes at every redraw, so half of that work goes to a control nobody sees. I'll branch on Style() == ptWin95 and update only the visible control. ProgBar keeps its std::clamp of Position() into the range. Gauge keeps getting the unclamped Position() through SetProgress, as it does now.

The risk is a stale control after a style switch. That is fine only if changing the style goes through Refresh. SetProgressStyle probably does, but I still need to confirm it. A test should set a position, switch to ptWin95, and check ProgBar is visible and shows that value. It should then move the position, switch back to ptPercent, and check Gauge's PercentDone matches the latest position.